The window class exposes its rendered picture and scroll limits as bare public members (`p`, `hsbMax`, `vsbMax`), and tests reach into them directly. The drawing state is moving behind a separate view object that owns the picture. The menu handling tests for the font command still read `w->p`. They need to read the picture through the view instead, so they keep checking that a font change redraws the picture outside a run and leaves it untouched during one.

The font test takes the picture's cacheKey before choosing a font from the menu. It then compares the key afterwards: it must differ when idle ("redrawn in the new font") and stay equal while creating. It reads the picture as the public member `w->p`. With the rendered image now owned by a view reached through `w->view()` and exposed as `p()`, that member probably no longer exists on the window. These lines would stop compiling.

The fix is mechanical. I replace `w->p.cacheKey()` with `w->view().p().cacheKey()` at all four places. The assertions keep their meaning. The cache key still identifies whether a new image was assigned. So the idle case must still see a change and the running case must not. I won't add a forwarding accessor on the window just to keep the old spelling, because the other test files already go through `view()` as well, and `view().hsbMax()` for the scroll limits. This file should match them. Nothing else in the test changes: the font name, the checked font index, puzzleValid, saved, and isWindowModified are all checked exactly as before.